Three knob test files each build their own copy of the same 101-frame, 33-pixel-high colour filmstrip. The copies differ only in naming and literals, so they can drift apart. The knob tests should share a single strip from the common test support header, with its frame count and height defined once.

Today the knob render test, the knob drag test and the end-to-end drag test each have a local function returning a static TestImage. The image is 33 wide and frames × frame-height tall, with one palette entry per frame from frameColour(k) and every row mapped to y / frame height. The end-to-end copy hardcodes 101 and 33. All three describe the same strip. If the frame height or the colour scheme changes, every copy has to be updated by hand. I'll move the strip into the support header next to frameColour, as an inline function holding a function-local static, so each binary builds the image once. Beside it go kKnobFrames and kKnobFrameHeight.

The callers drop their local copies and call hxtest::knobStrip(). Files that use the frame height for the Knob's size alias it from kKnobFrameHeight. The end-to-end test still passes a literal 33 to the Knob, which is probably worth a look. The tests themselves pin the behaviour down: their pixel and value checks should pass exactly as they did before.